The tests of the installed programs are harder to maintain than they should be. Each external step (install, cpack, lintian, the programs themselves) starts and waits for its process in its own way, with different timeouts, and some never check that the process ended by itself. The --help checks depend on exact column spacing. The read-only program folder is covered twice, while the user-configuration run only checks that the report exists. I want one consistent way of running processes, version and help checks that are strict where it matters and tolerant elsewhere, and each outcome tested once and fully.

The test class already has a helper, `correr`, that runs a program with the user's home and returns its exit code, stdout and stderr. But it only serves the installed programs. It always works in trabajo/ and waits 120000 ms, and it checks only that `waitForFinished` returned, not the exit status. The install in `initTestCase`, the cpack build and the lintian run each build a `QProcess` by hand with their own timeouts (300000 and 600000 ms). The lintian run never looks at how the process ended; it reads `exitCode()` whatever happened. `respuestasSinConexion` also copies the user environment and strips the display variables itself.

I'll widen `correr` so every one of those steps can use it. It takes an optional working folder and keeps trabajo/ when none is given. It waits 600000 ms, the longest any step needs. A process that does not finish, or that crashes or is killed, returns the default `Salida`, whose exit status is -1. The comment should say exactly that. Then each caller only compares `codigo` to 0, and a crash can no longer pass for a clean exit. The install runs from the temporary root with DESTDIR set, cpack runs from the build folder, and lintian uses the system environment.

Stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM belongs in `entornoDelUsuario`. These tests mean a user without a window, so every run should get that. It also removes the one-off copy in `respuestasSinConexion`. The cli runs don't need a display either, so nothing they test depends on those variables.

The version and help table has four rows written out by hand, each with a bool saying whether stdout must match whole or only contain a line. I'll make the expectation a `QRegularExpression` and build the rows in a loop over both programs. For --version, the pattern anchors with \A and \z around the escaped text "repieps " plus the version and a newline. That keeps the whole-output comparison, and the escaping stops the dots in the version number from matching any character. For --help, a multiline pattern of "--version", one or more spaces, and the description accepts whatever column the option parser aligns to. The old strings hard-coded a different spacing for each program, which breaks whenever an unrelated option gets a longer name.

The read-only program folder is tested twice: once in the data row of `reporteSegunLaCarpetaDelPrograma` and again in `configuracionDelUsuario`, which already makes bin() unwritable. I'll keep only the writable case, as a plain test that the three outputs (Logr.txt, Revisionr.txt, r.txt) land in trabajo/, that the "Reporte:" line names that path, and that no casa/Documents/repieps appears. I'll strengthen `configuracionDelUsuario` to check the full set Logc.txt, Revisionc.txt and c.txt in the user's documents folder, plus the "Reporte:" line, instead of only that c.txt exists. Both folder rules are then pinned down once, each completely.

The explicit includes of QDir, QProcess, QRegularExpression and the others are probably already brought in through <QtTest>. Another test file drops QDir, QProcess and QTemporaryDir, so this one can too, though the build will confirm it. What the tests must hold: the install, cpack and lintian steps fail on any abnormal exit; the version output is exact; the help names --version with its description at any alignment; and each program-folder case leaves the expected three files in the expected place and names that place on stdout.